Key_Set_Create turns down a data set that has no rows when the requested field index is at or past its field count. A set with no rows (for example, one left empty after a failed load) should still give an empty key list. A field index that is out of range should only cause rejection when there are rows to read.

Right now Key_Set_Create returns 0 early if data is null, if field is negative, or if field is not below data->Get_Field_Count(). The last check runs before anything looks at rows. So a TSQLCA with no rows, and possibly fewer fields or none, is refused even though the loop over rows would never read the field. With dictionaries that now stay loaded but empty after a failed query, a set like that can probably reach this function. It should produce an empty list, not a failure.

I'll keep the null check and the negative-field check unconditional. I'll read Get_Row_Count() once, before the checks, and apply the upper bound only when rows > 0. The loop can then use that same rows value, so the later declaration goes away. A test should show three things. Zero rows with an out-of-range field sends an empty list. A negative field still returns 0. A non-empty set with a field past the count still returns 0.